When one stream's commit writes its blocks into two dictionaries and the second write meets a full disk, the block already written into the first dictionary is taken back. If another instance of the program appends entries to that first dictionary during this, its entries can be lost or left cut short by the take-back. The failed commit's own block should disappear completely, and every entry the other instance appended should stay, whole and in order. Several instances sharing one folder is a normal way to use the program, so silently losing their dictionary entries is not acceptable.

A commit gathers the blocks of a stream (`dict_adding_session`, `dict_adding_gather(true)`, then `dictionarist__add_one_word_to_dict` for each dictionary) and writes them at `dict_adding_commit`. If a later dictionary fails, the earlier ones are taken back. I need to check how that take-back finds the bytes it removes. If it cuts the file back to its size from before the commit, anything another process appended in between goes too. The same risk exists for a single cut append, and the files tests now check that `append_to_file` removes only its own bytes. The dictionary keeper's rollback has to keep that guarantee across several files. Where the rollback goes through its own path, that path needs the same fix.

The test runs real concurrency with no mocking. `append_lines_elsewhere` forks a writer that appends 2000 distinct lines to the first dictionary, one append each. Because the writer is forked before `file_size_limit` is set, the limit applies only to the committing process. The second dictionary is padded with about a megabyte, and the limit is set to its exact size, so every commit fails on the second file while the first still has plenty of room. Each round resets `dict_buf[1]` and `dict_buf[2]`, commits, and expects the commit to fail. It also polls the child with `waitpid` and `WNOHANG`, and keeps going until the child has ended and at least 50 commits have run. That way the take-backs overlap the other writer's appends and do not all happen before or after them.

Afterwards the child must have exited with status 0. The first dictionary must not contain 'tree'. Its text must equal the starting line followed by every numbered entry in order. I compare the sizes separately so that a mismatch shows as a short byte count and not as a long string dump. The file needs `<sys/wait.h>` for `waitpid`, `WIFEXITED` and `WEXITSTATUS`.